The listener fuzzer captures the loop's standard output by its own hand. It opens a memory file, sets it to append, flushes and redirects stdout in its initializer, and truncates and re-reads that file around every input. The other test and benchmark programs that start serial programs also each carry their own helpers for pseudo-terminals, output capture and waiting. I want the fuzzer to capture the loop's output the same way the rest of the test code does, with the same behaviour per input: each run's output starts empty and is read back once the loop has ended.

Today LLVMFuzzerInitialize creates a memfd, sets O_APPEND on it and dup2s it over STDOUT_FILENO. run_loop flushes stdout and ftruncates the file to zero before each input. Afterwards read_captured flushes again and preads the whole file from offset zero. The plumbing works, but it is the fuzzer's own copy of something the other harnesses now share. pty_pair is dropping its own tmpfile-based captured(), and the latency and throughput programs are moving to shared line, run and wait helpers. I would rather the fuzzer use the shared capture of a file descriptor than keep a fourth variant.

So the global descriptor becomes a pointer to an OutputCapture built on STDOUT_FILENO in the initializer. It is allocated with new and never freed. That is deliberate: libFuzzer keeps the process alive across inputs, and stdout must stay redirected until exit. run_loop calls clear() before opening the line and takes text() after the loop has ended. The sys/mman.h include goes, since memfd_create is no longer called here. The fcntl.h include and the pipe2 call for the line stay.

The part that needs care is stdio buffering. The loop prints through stdout, so buffered bytes must reach the descriptor before reading. I keep the explicit std::fflush(stdout) before text(), because I do not want to assume the capture flushes for me. Whether clear() flushes leftover bytes from a previous input before emptying the capture still needs a look in the capture's code. If it does not, old output could leak into the next run and skew check(). A test should show that two inputs in a row each see only their own output, and that output printed just before the line closes is still read.